The link button on the login window should open the organisation's own web address from the branding settings, not an unrelated page. The configured value is often typed by hand, so it may carry stray spaces or lack a scheme, and it may be empty or something other than a web address. In every case one sensible page should open: the cleaned-up organisation address when it is a usable http or https address, and the standard vendor home page otherwise. This matters because rebranded builds currently probably send users to the wrong place.

The button named MlURLButton1 in LoginWindow needs to end in exactly one call to QDesktopServices with a URL derived from branding().corpUrl. I still need to look at how its click handler is wired today. It probably opens a fixed address or passes the raw corpUrl text straight through. The fix is to read corpUrl when the button is clicked and normalise it: trim whitespace, and let QUrl::fromUserInput add a scheme, so " www.example.org " becomes http://www.example.org. That helper also happily turns "file:///etc/passwd" into a file URL, so I also have to check the scheme. Only http and https pass, and anything else, including a blank value, falls back to the vendor's default home page.

Testing this without launching a browser works best through QDesktopServices::setUrlHandler. I register a small catcher object for http, https and file, so a wrong file URL is caught too rather than handed to the desktop. A qScopeGuard unsets the handlers afterwards, which keeps other tests unaffected even when a comparison fails. The catcher is a Q_OBJECT class defined in the test source, so the test's moc output has to cover it. That is probably already the case if the file includes its own .moc, but it needs a look.

The test also changes the global branding value. It saves corpUrl, sets the row's value, builds a LoginWindow, clicks the button, and restores the value before comparing. The data rows fix down four things: a full address passes through unchanged, an address without a scheme gains http and loses its spaces, a blank value falls back, and a non-web scheme falls back. Each row checks that exactly one URL was opened and what its text is.